When tavomotion runs unattended for a long time, its saved pictures (tavo_N.bmp and, with full-size pictures on, tavo_N.jpg) can fill the disk until saves fail. Today the pictures are bounded only when a fixed picture count is set. I want to be able to say how much room to keep free instead, for example 500M or 2G. Before each save, the oldest pictures should be removed until that much space is free. I want this both as a command-line option and as a tavomotion.ini key, with the command line winning. A malformed size should be rejected with a clear message rather than silently ignored.

The command-line parser sorts options by whether they take a value, through takesValue, and then dispatches in applyOption. MQTT options go off to applyMqttOption before the long chain of single-option checks. Nothing today asks for free space, so I'm adding a `--keep-free SIZE` option. It follows the same grouping as the MQTT options: a small isRoomOption predicate, plus an applyRoomOption that fills a new optional keepFreeBytes in ProgramOptions. The parse loop needs to treat it as value-taking. That way both `--keep-free 16M` and `--keep-free=2g` work, and a missing value gets the existing "needs a value" error. The usage text gets the option in the synopsis and a line in the explanations, which also names the ini key KEEP_FREE_SPACE.

Parsing the size itself belongs in a shared place, platform::parseByteSize in platform/files/free_space.h. The ini reader needs the same rules, and two hand-rolled parsers would drift apart. It returns an optional, so the command line can turn a failure into "--keep-free needs a size such as 500M or 2G (K, M, G or T), not '…'". The unit is required and binary: 16M is 16 << 20. The test should pin down rejection of "500" with no unit, "0M", a bare "M", "1.5G", "-1G", "16MB", the empty string, and an overflowing "99999999999999999999K". It should also check that a lowercase unit works and that T reaches 2^40. The option stays unset when it isn't given, so the program can still tell "not asked for" apart from "asked for".

Beyond this file, a global keepFreeBytes joins the other app settings and resetApp clears it. runProgram copies the option into that global. readConfigFile starts returning an error string, so a bad KEEP_FREE_SPACE stops reading and can be reported. The ini value only applies while the global is still 0, which is how the command line wins. The picture log's rotation should also apply when room is kept free, not only when a count ring is set, since otherwise that log would grow without bound.

The pruning itself also has to be written: deleting the oldest tavo_N.bmp together with its tavo_N.jpg before each save, until the requested bytes are free on that disk. I haven't pinned that down yet. I still need to decide how "oldest" is judged, and what happens when deleting everything still isn't enough.